Writing a dump is meant to be all or nothing, but it often is not. When the directory refuses new files, the existing file is truncated and overwritten directly, so a full disk or an interruption destroys the previous dump. A kill -9 or a power cut leaves hidden temporary files behind. A dangling symbolic link is replaced rather than followed. An over-long name, or a file we may not replace in a sticky directory, fails only after all the data is written. Exceeding ulimit -f kills the process. The target should change only when the new content is complete.

Today the constructor stats the target and, if it is an existing regular file, resolves it with realpath, checks access(W_OK), and creates a hidden temporary beside it with mkostemp. It uses the base name cut to 200 characters. If mkostemp fails with EACCES, EPERM or EROFS on an existing file, it falls back to openDirect with O_TRUNC. That empties the old dump before one byte of the new one exists, so any later failure loses both. commit() fsyncs, closes and renames. It never syncs the directory, so the rename may not survive a crash. Any stat error other than "does not exist" is silently treated as a new file.

Leftovers come from the temporary having a name from the start. removeOnInterrupt covers signals, but nothing covers kill -9. Where the filesystem supports it, I open the temporary with O_TRUNC's sibling O_TMPFILE in the target's directory, so the kernel drops it whatever ends the process. Only in commit() do I give it a name: a hidden random one, linked through /proc/self/fd with linkat. I then rename that over the target and sync the directory. If the unnamed open fails with EOPNOTSUPP, EISDIR or EINVAL, or /proc is not reachable, I fall back to the old mkostemp path. Hidden names are cut to fit the directory's pathconf NAME_MAX, and still capped at 200.

For the directory that takes no new files, I still want all or nothing where I can get it. The data goes to an unnamed file in TMPDIR (else P_tmpdir), or to a named one unlinked at once. The target is opened for writing up front, so permission problems show early. commit() copies the data over the target only at the end. First I fallocate with FALLOC_FL_KEEP_SIZE so a full disk or quota fails before any old byte changes. Then come pread/pwrite loops retried on EINTR, ftruncate, fsync. Interruptions are deferred during the copy, since stopping halfway is the one thing that would corrupt the target. I drop EROFS from the fallback errors, because a read-only filesystem cannot be written in place either.

Several checks move to open time so no data is made in vain. A name longer than NAME_MAX gets ENAMETOOLONG. In a sticky directory, replacing a file owned by someone else fails with EPERM unless the caller is root or owns the directory. Symbolic links are followed by hand, including dangling ones, up to 40 hops. Links in sticky, world-writable directories are followed only when owned by the caller or by the directory's owner, mirroring the kernel's protected_symlinks. A link whose text names nothing while the name still resolves, like /dev/stdout, is left for the kernel to follow. SIGXFSZ is ignored once, so ulimit -f yields EFBIG and is cleaned up like a full disk. flush() checks for interruption so a signal stops the writing promptly.

The header needs a Way enum (Direct, Replace, CopyOver), a second handle for the target, and the new private helpers. abandon() closes both handles. Its comment should describe the new behaviour. The include moves from InterruptCleanup to Interruption, which probably provides stopIfInterrupted and InterruptionsDeferred. Test helpers that wait for dump data must now also find unnamed files through /proc.

Tests should pin down several cases. A nobody-owned file in a directory nobody cannot write is rewritten in full on success. On a small tmpfs that fills up, or when the run is interrupted, that file keeps "the previous dump" unchanged. After a kill, the directory holds no extra entries. A dangling link gets its target created. An over-long name fails before any data is written.